Ellipse drawing spends more per row than it needs to. Every row is clipped to the surface's columns even when the whole figure sits inside. The clipped spans and interiors go through scratch arrays before a second loop hands them out, and each callback looks up its row's address again. Filled ellipses, outlined ellipses and elliptical arcs should draw noticeably faster. The pixels they produce must stay exactly the same, including when the figure is partly off the surface, spans several chunks of rows, or is only a pixel or two across.

Today `ForEachEllipseRow` takes the surface's width and height. For each chunk of rows it asks `EllipseRows::Spans` for the spans of the rows one above through one below, and pads the edges with empty spans. It then runs `Interiors`, an SSE2 pass four rows at a time with a scalar fallback, which fills four more arrays: the span clipped to columns 0 .. last_x, and the interior clipped to that span. A final loop calls emit for every row whose clipped span is non-empty. Each emit lambda in `Ellipse` then calls `s_.Row(y)` to find its row.

The costs are easy to name. Six arrays of kChunk + 8 entries are written and read back. The padding loop has to fill up to n + 4 because the vector pass reads past the last neighbour. Clipping happens whether or not any row can leave the surface. And the row address is recomputed from y each time, although consecutive rows are just one stride apart. The vector pass saves little here, because the real work per row is the writing the callbacks do.

My plan is a single scalar pass that slides a window of three rows (above, here, below) down the spans. It computes each interior as the span less one pixel at each end, intersected with the neighbours' spans, and calls emit straight away. Two arrays, `l` and `r`, then suffice. They only need kChunk + 4 entries, since `Spans` may write one entry past what it is asked for. The padding shrinks to the row above the chunk and the single row after it when the figure ends inside the chunk. Clipping becomes a template parameter. `EllipseRows` already knows cx and rx, so it can report whether cx − rx ≥ 0 and cx + rx ≤ width − 1. When that holds, the unclipped instantiation skips the max/min work and the empty-span test. The callbacks receive the row pointer, taken from `s.Row(first)` plus (k − 1) · stride. I keep y in the signature because `EllipseArc` uses it; the fill paths ignore it. I prefer this over keeping the vector interior pass and just dropping the clip, because the arrays and overread padding exist only to feed that pass.

The unclipped path drops the `vl <= vr` test. That is only right if a row between `top()` and `bottom()` never gets an empty span from `Spans`. I believe it doesn't, but I need to confirm it against how `Spans` handles the thinnest rows. It also relies on the "within columns" test using the same rounded cx and rx that bound every span. Rows beyond the figure's edge keep the sentinel kNone / −kNone, which pushes the neighbour's interior empty exactly as before. The chunk's first row uses l[0], set either from a real row above or from the sentinel. The chunk loop still ranges over y clamped to 0 .. height − 1, so vertical clipping is unchanged.

All three call sites need their signatures changed: the two in `Ellipse` to take the row pointer instead of computing it, and the one in `EllipseArc` to accept and ignore it. That last lambda declares its span parameters as int64, which still converts from int32.

Tests should compare pixels against the current output. The cases are: ellipses fully inside, ellipses crossing the left edge, the right edge and both, ellipses off the top and bottom, and heights greater than kChunk so chunk boundaries and the above/below carry-over are exercised. Radii of 0 and 1, ellipses exactly touching column 0 or width − 1 (the boundary of the no-clip test), and ellipses entirely off to one side belong there too. Each case needs the filled, outlined and arc variants.